The interruption tests for the ad database conversion only kill the converting process at screen changes or after a delay, even though one of them is named as if it killed between file steps. Screen updates do not line up with the file operations (writes, syncs, renames, deletes), so a crash just before one of them may never be exercised. I want a test that kills the conversion right before every single file operation and checks that each time either the old board or the complete new one survives. The suite should also stay reasonably quick.

Right now `ConvertInChild` forks, and the child runs `RunConversion` with a `KillingTerminal` that raises SIGKILL at the `kill_at`-th screen change. The parent can also kill the child after a `delay`. The test wrongly named `KilledBetweenFileSteps` picks about forty evenly spread change counts plus the last few around the closing texts. After each run, `CheckAfterStop` decides whether the old or the new board is present, and the test expects to see both outcomes at least once. The trouble is that one screen change can cover several file operations, such as deleting a leftover new file, writing records, syncing, and the final rename. A kill that lands exactly before, say, the rename is never produced on purpose. A delay-based kill only hits those spots by chance.

So I want a deterministic point in the file layer. I'll add a `SetFileStepHook` there that takes a function called with a name before each write, sync, rename and delete. In the test, `CountFileStep` increments `file_steps` and raises SIGKILL when it reaches `kill_at_file_step`. The new test first runs the conversion once in its own temp directory with only counting enabled, using `RunConversion(0)`. I expect a zero `kill_at` never triggers the terminal, but I'll confirm that. Then it clears the hook and asserts more than five steps. That guards against the hook not being wired into the file functions, which would otherwise make the loop pass trivially. It then forks once per step, from 1 through the total. The counters are plain globals, and the child inherits whatever the parent holds, so the child resets `file_steps` and sets its own target right after the fork before installing the hook. `ConvertInChild` gets a third defaulted parameter, so the existing callers stay unchanged.

Because the new test adds one fork per file step, I'll cut the screen-change sampling from forty to twenty-five places to keep the suite quick. I'll also rename that test to `KilledAtScreenChanges` so the name says what it does. It keeps the last few changes near the end.

Stepping through every operation also makes me look at the order in `ConvertAds`. It deletes the new data file before it even opens and counts the old one. That deletion is itself a counted file step. I'll move `DeleteFile(kNewAdDataFile)` after `old_file.Count()`, so an old file with more than 32,767 records stops the conversion before anything is deleted or created. The new test should pin down that every kill point leaves a readable old or new board, and that both outcomes occur across the steps.